The fifteen-decimal base-amount test in the conversion tests declares its table of cases as a C-style array of an anonymous struct. Static analysis and modern style guides flag raw arrays. The test should use a standard container instead, with the same cases and the same checks.

The test BaseAmountPassesAsItsFifteenDigitText builds an unnamed struct holding an amount, a slot, a BaseMode and the expected base text. It makes a plain C array `cases[]` from it and then runs a range-for that calls convert and compares the base slot's text. The raw array is what tooling complains about. The four cases and the loop body are fine and should stay exactly as they are.

I'll give the struct a name, Case, so it can be passed as a template argument. Then I'll build the table with std::to_array<Case> and hold it in a const auto. That keeps the brace-initialized rows and lets the size be deduced. A hand-written std::array<Case, 4> would force me to keep the count in sync by hand. to_array needs `<array>` included and C++20. I should check the build already targets that standard, probably via the project's build configuration. Behaviour must not change: the same four cases run and the same EXPECT_EQ fires. A clean compile and a passing test are what I need to confirm.